In the text view the keyboard barely works. The arrow keys, Home, End, Page Up and Page Down do nothing. Typed characters and input-method characters never reach the document. The messages that ask the view to insert a block of codes or a piece of outside text are accepted but ignored. The status pane never describes the code after the caret.

The view should be usable for writing. Navigation keys should move the caret, with Shift extending the selection and Ctrl giving the word, text and scroll moves. Typing and input-method input should insert text at the selection. Both insert requests should work. The status pane should follow the caret. Delete and Backspace can wait.

Today `OnKeyDown` asks `MoveCaretByKey` only when there is text, and that virtual is an inline stub that returns FALSE, so every key falls through to `CView::OnKeyDown`. `OnChar` only forwards to `CView::OnChar`. `OnInsertVkCodeText` and `OnInsertText` return 0 and do nothing. `GetCodeDescription` clears its output, and `InsertTypedCode` is empty. `SetSel` sets the selection, updates the caret and keeps dialogs off it, but for the status pane it only records an "UpdateStatusPane" step. Nothing is broken as such; the typing and navigation half of the view has simply never been written.

For navigation I want one place that turns a move into a selection. I will keep `MoveCaretByKey` as the key-to-move mapping: arrows mapped by the orientation, since the view can be vertical, plus Home, End, Page Up and Down, and the Ctrl variants. It hands a move from a small enumeration to `MoveCaret`. That function reads Shift itself unless told otherwise, extending from `Anchor` or collapsing at the new caret. The alternative the stubs suggest, each key branch calling `SetSel` on its own, would repeat the Shift logic a dozen times. Start and end of text get their own helpers because `SelectAll` needs the same positions. `UpdateStatusPane` will fill the pane from `GetCodeDescription`. That description is empty at the end of the text and outside it, so a caret at the end shows nothing rather than garbage.

Typing arrives as bytes in `WM_CHAR`, and one character can take several bytes. So the view needs a `CKeyComposer` member that keeps state between messages. A local would lose the partial sequence. `HandleTypedChar` feeds the composer and inserts only when a whole character comes out. Input-method characters come through `WM_IME_CHAR` with both wParam and lParam, hence the extra include.

Several edge cases need handling. A read-only view should beep. With Ctrl or Alt held, a byte should do nothing, so accelerators do not type. Codes above 0xFF are dropped, since the composer works on bytes. `InsertTypedCode` repeats control and ASCII codes `repeat` times but inserts any other code only once, because an autorepeated composed character would be wrong. `OnChar` still passes the message on, marked in `PassedOnCharMark` as taken or not. A default procedure that inserts characters itself will then insert only unmarked ones, so nothing is typed twice. Delete and Backspace wait for the deletion work; `HandleDeleteKey` returns FALSE, which leaves them to default processing.

For the insert messages, `InsertCodesAtSel` must check the block before touching anything. A negative Count, null Codes with a positive Count, or a CaretAdvance outside 0 to Count is refused with nothing changed. Otherwise the caret ends up CaretAdvance cells past the insertion point. Outside text is read with `GetPasteKind`: the current kind with the Tessin and Ardel flags cleared and both escape forms accepted. The bodies of `SetSel`, `SelectAll` and `UpdateCaretIfFocused` will probably move next to the new caret code, with a `ShowCaretAt` helper beside them. I need to check that nothing else relies on where they are now defined.

Tests should cover the following. Each navigation key should land where expected in both orientations, and Shift should keep the anchor. A multi-byte sequence split across messages should insert one character. Ctrl-held and read-only typing should insert nothing. Repeat counts should apply only to control and ASCII codes. Each kind of malformed block should be refused with the text and selection unchanged. The pass-on mark should read taken or not taken during `OnChar` and unmarked otherwise.